The RSS changelog feed reports its fetch state unreliably. A caller that polls whether a fetch is in progress can be told it is done before the downloaded items have been stored, and then read stale or empty items. Shutting the feed down also leaves old items behind, so a later init can show entries from the previous session. A reply cancelled during shutdown could also still reach the result handling. The fetching state should stay in step with when results are stored, and shutdown should leave nothing behind.

Today both RSSCL_IsFetching and the guard in RSSCL_GrabRSS ask the live reply whether it is running. A reply stops reporting isRunning at about the time it completes, but OnFinished only runs when the finished signal is delivered, and only then parses the data into s.items. A poller can therefore see "not fetching" while the items are still old. RSSCL_Uninit aborts the reply while s.reply still points to it. Aborting probably emits finished right away, so OnFinished runs in the middle of teardown and still treats the reply as the current fetch. Uninit also never clears s.items.

I'll track the state myself with a fetching flag. RSSCL_GrabRSS sets it when it starts the request, and OnFinished clears it just before it stores the parsed items. Both the GrabRSS guard and RSSCL_IsFetching then read that flag. OnFinished first schedules deleteLater for every reply. If the reply is no longer s.reply, it returns without doing anything else. In RSSCL_Uninit I copy the pointer and clear s.reply and the flag before calling abort, so the finished handler sees a stale reply and leaves the state alone. Uninit also clears s.items. I considered keeping isRunning and adding a check for whether the reply had finished. That still depends on signal timing, and it gives no clean way to tell an abandoned reply from the current one. Comparing against s.reply does both.

Edge cases: a failed or unparseable response still clears fetching and keeps the old items. Deleting the network manager probably takes its child replies with it, and the QPointer copy handles that. Tests should check that IsFetching stays 1 until the new items are readable. They should also check that Uninit during a fetch leaves the items empty and fetching at 0, and that GrabRSS can start a new fetch after re-init.